Today `--preset` only accepts a path to a preset file. A user who wants one of the presets that ship with the tool, such as "warmth", has to type where they are installed. Passing `--preset warmth` should find the installed preset, with or without the .preset extension, and the existing file paths should keep working unchanged.

Preset handling sits in the host namespace next to the host library. There, readPresetFile opens whatever path it is given, and presetFolder already knows where the installed presets live, either beside the executable or in the source tree's presets/. What is missing is a step that turns a bare name into a file. I add findPreset. It returns the name unchanged when a file by that name exists, or when the name holds a '/', so explicit paths and files in the working directory behave as before. Otherwise it tries the name and then name plus ".preset" in presetFolder(). If neither is there it throws HostError, and the message names both the argument and the folder.

This is command-line policy, not host library work. So I move the preset code into ondulaxis::tool and pull in ondulaxis::host with a using-directive, which keeps its types unqualified. The per-line error from a bad setting is now caught and rethrown as SettingError, and I still need to check that SettingError is what the setting parsers throw. The callers in the command file, starting with settingsOf, probably need to call findPreset before reading, and the usage text needs to mention that a bare name works. Tests should cover a bare name, a name with the extension, a local file that shadows the folder, a path containing a slash that does not exist, and the error message when nothing is found.